The main window class has grown into one object that owns every control and implements browsing, page files and the editor itself. Its handlers are spread across the subsystem folders, but they all share one set of members. So a change in one area, such as navigation, touches the state of every other area, and none of them can be built or tested alone. Browsing, the address strip and the page's file handling should each stand on their own behind a narrow interface to the window. Everything the user sees must behave exactly as it does now.

Today the mode switch, the start-up handling and the menu handlers in this file reach straight into members of Form1: the menu actions mnuInternet and mnuWorkspace, the strip widgets pctInternet, txtAddress and cmdGo, and endNavigation(). mnuInternet_Click and mnuWorkspace_Click ask to save, toggle both checkmarks and call switchMode. switchMode ends any navigation, sets BrowserMode, shows or hides the strip and the two pictures, locks or unlocks the elements, clears the page when the workspace item is checked, and puts the kept page's address into the address box. startWith fills the address box and clicks Go on a zero-length timer.

The pain comes from Form1 doing browsing and page files inline. The page-file handlers are written as Form1 methods and reach Picture1, ClearPage, Common and the rest directly. I am moving that work into separate classes: one object owning the strip widgets, a navigation object owning the transfer and the navigation state, and a page-files object. They talk back to the window through host interfaces, and the page-files object also through the window itself for its dialogs. I could have made the strip widgets plain members of a new class while leaving navigation on Form1. That would still leave the network state tangled in the window, so navigation goes out in full, and transfer() simply forwards to it.

This file follows from that. The menu actions move into an m_menus group, the strip widgets are reached through m_strip, and ending navigation goes through m_navigation. The control flow in these handlers stays the same: the same save question guards each switch, the same toggles happen, and startWith still defers the Go click with singleShot, now on the strip's button. refreshWindowTitle is now an override of the host interfaces, and I am defining it here next to the mode switch. It builds the title from BrowserMode, whether a page is shown, the page file path, the document title and the page address. It then sets the modified flag from hasUnsavedChanges() and emits pageStateChanged so that anything watching page state can follow.

Other changes go with this. The header has to inherit the host interfaces and mark ClearPage, programDirectory and refreshWindowTitle as overrides. The constructor has to create the page files before the controls use them. The tests that find widgets by object name need checking, because the strip widgets are now children of a different object, and the transfer's name and parent move with navigation. Form_Load and the other declarations dropped from the public section need a look to make sure every caller still compiles.

Tests should pin the switch in both directions. Entering browser mode with a page open should keep the page, show its address and leave the title reflecting browser mode. Entering editor mode should clear the canvas. Declining the save question should leave both checkmarks untouched. Starting with an address should end with that address navigated to after the window shows. The title and the modified mark should also update as before.